The start-up model chooser runs a 5 ms timer for as long as it is open, only to check whether a device has identified itself. The link's poll timer works the same way: it ticks every 10 ms and sends a status query only on every thirtieth tick. An idle program that is only waiting for the user therefore keeps waking up for no reason. The chooser should still end on its own, changing nothing, when a device identifies itself, whether that happens while it shows or before it opens. It should not poll to find out.

Right now OnInitDialog starts TIMER_LOGO_POLL at kPollMs, which is 5 ms. On every tick, OnTimer checks whether g_DeviceIdentified is 1, and if so it kills the timer and calls EndDialog(IDOK). The link side does the same kind of busy waiting. TIMER_POLL runs at 10 ms while a link is up, and a kPollsPerQuery counter sends a status query once every 30 ticks. Both timers wake far more often than their work needs. The chooser can learn about identification directly instead. Its owner, probably LinkStatus through a new RunChooser that runs it modally, already handles the identification, so it can tell the chooser at that moment.

I'm replacing the timer with a public DeviceIdentified(). If the dialog is created and not yet ended, it calls EndDialog(IDOK). Otherwise it records identified_. I'm not putting EndDialog directly in OnInitDialog for the case where identification came before the dialog opened. That would end it before it ever shows, and I want it to behave exactly as it would for a device identified a moment later: shown, then closed. So OnInitDialog posts WM_IDENTIFIED_BEFORE to itself when identified_ is set or g_DeviceIdentified is already 1. That message handler then ends the dialog. The second condition covers a device that identified itself before anyone could tell the chooser. Nothing in the chooser changes g_DeviceModel or g_ModelChosenManually.

On the link side, kPollMs becomes 300 and each tick sends one status query, so the counter goes away. The rx-timeout timer starts only while a frame is half received. The caller still needs a check that it actually calls DeviceIdentified. The test should advance the clock a long way and confirm the chooser does not end, because no timer exists. After DeviceIdentified it should end with IDOK and the reported model intact. For both "told before" and "identified before", it should show exactly once and return with no time passing.